Several source and test files still put a loop or `if` body on the same line as its header, and keep short function bodies on one line. That differs from the brace-and-line-break style used elsewhere, and it makes diffs and debugging harder. The wanted outcome is consistent formatting with no change in behavior.

In the message test file, the `Got` helper, the yield loop in `SenderIsReleasedWhenTheWindowDiesFirst`, and the posting and join loops in `PostingFromManyThreadsLosesNothing` all put the statement on the header line. Other files have the same pattern: the worker-thread tests, and one-line functions such as `ChannelKey` and `RequestRefresh` in the key panel. A long condition in the `kFreezeRelease` case also runs past the line limit. This looks like the output a formatter would give with single-line statements turned off, so I am applying that rule across the board. I am not adding braces. Adding them would change more lines and mix a style decision into what should be a whitespace-only pass.

I am changing only line layout here. Tokens and order stay the same, so nothing in the thread timing or message counts should move. Because of that, no new test is needed. The existing tests passing unchanged is enough to show the reformat is purely cosmetic.